The tour today walks only the four creation kinds and saves pictures of those screens. The More tab is never visited, so its screens go unchecked: settings, help center, the ticket form, About and the legal pages. The tour should also walk these screens and save a picture of each, so they are covered too.

Right now the tour's steps come only from addKind, once for each of AI_STICKER, AI_HUG, AI_BABY and AI_BABY_BATCH. The header comment says the tour ends with 0 when all four kinds finish with their pictures saved. I want the same step machinery to carry on into the More tab after the creations. So I'm declaring an addMoreTab member next to addKind, calling it once from the constructor after the loop, and widening the file comment to match. I'd rather use the gestures the views already handle, like select on a tab index, select on a section and row, and back, than add shortcuts into each view. That way the tour exercises the same routes a user takes.

There are a few edge cases. The step that opens the tab has to select index 2 only if settings isn't already visible. The help center step has to unfold the first answer before its picture is taken. For pure transit screens, like going back to settings or returning to the help center, the picture flag should be false. Those steps still spell out a 30-second wait, since the picture flag comes after the wait in each step. A test should pin down that every screen gets its picture and that the exit code still reflects any failed step.